Every window the application opens gets its own WebKit web process, even though all of the windows show pages from the same app origin. Running a separate process per window wastes memory and startup time. The windows should share a single web process while still keeping separate user content managers and separate script bridge attachment.

Right now the WebWindow constructor always builds its WebKitWebView with "web-context" set to the shared default context and a fresh user content manager. Each view created that way probably gets its own web process. WebKit lets a new view join an existing view's process if it is built with "related-view". The context comes from the related view, so in that case I don't set "web-context". I add an optional third parameter, a WebKitWebView* that defaults to nullptr. That keeps current callers compiling, and with no related view they get the old behaviour.

Each window still creates its own user content manager, so the bridge's per-window script handlers stay separate. In Application::start I remember the first window's view and pass it to every later window. The first window gets nullptr and uses the context. I have to check that window.view() gives back the live view and that the first window outlives the others, or at least that WebKit is fine if the related view dies first. A test should check that two windows report the same process and that each bridge still works on its own.